In the token scanner, the kSpace action is written out twice. The fast path ends the token, copies a run of white-space bytes and counts them in one place. The per-rule kSpace case in act() does the same thing by hand. The fast-path helper also moves the read position, so it cannot be reused elsewhere. I want one shared way of handling spaces, so the two paths cannot drift apart.

Right now take_spaces(n, p) takes a count and a position by reference. It calls etok(""), puts the n bytes at in_.data(p) to out_, adds n to nchars_, and advances p. The kSpace case in act() already has its text as a string_view and repeats the same three steps: etok(""), out_.put(text), nchars_ += 1. It can't call the helper, because there is no position there to move. So the fix is to make the helper take the bytes themselves as a string_view and leave cursor movement to the caller.

The two callers in run() then pass {in_.data(p), n} and do p += n themselves. The one after a plain word needs braces, since it now has two statements under its if. act() calls take_spaces(text) directly. Its counting becomes text.size() instead of a fixed 1. That matches only if a kSpace match is always a single byte, which the header comment ("kSpace takes each of them") suggests, but I should check the rule. The header comment for take_spaces needs rewording too.

A test should check that a space run is handled the same way in the fast path and in the per-rule path: the same output, token boundaries, and nchars_ count. It should also confirm that p lands just past the run after a plain word.